The basin engine uses only two kernels for its eight-pixel lane batches. It runs the AVX2 kernel when vector lanes are requested and the processor has AVX2, and the portable one otherwise. Processors with AVX-512 never get a wider kernel. I want basin maps to use AVX-512 where it is available, fall back to AVX2 and then to portable, and give results identical to the portable kernel.

Right now `BasinEngine::run` turns `r.vectorLanes && basin::haveAvx2()` into a bool and passes it to `computeLevel`. Inside the worker loop that bool chooses between `basin::advanceAvx2` and `basin::advancePortable` on every call. If I add an AVX-512 kernel under this scheme, the bool becomes a three-way branch in the hot loop, and the processor checks spread out further. I'd rather choose the kernel once in `run` and pass it down as a `basin::Advance` function pointer. `computeLevel` then just calls `advance(setup, batch, kIterationsPerCall)`. The choice of widest kernel should probably live beside the kernels as `basin::widestKernel()`, which prefers AVX-512, then AVX2, then portable. When `vectorLanes` is false, `run` uses `advancePortable` directly. The declaration of `computeLevel` in the header changes to take the pointer, and the class comment should mention AVX-512 as well as AVX2.

Each kernel has to match the portable kernel exactly, because the maps must not depend on the machine. So the lane test should run every kernel the processor supports from the same starting batch. It should compare y, dydx, h, stamp, steps and outcome byte for byte against the portable run, and name the failing kernel. It should skip only when no vector kernel exists at all. The engine-level map comparison then covers whichever kernel is widest.